The command-message queue assembles each message's file path by hand-formatting the directory and message id into a fixed buffer. The same fit-or-empty "directory\name" logic is copied across several store files. Paths should come from one shared store-path helper, with unchanged results.

Today MessagePath formats RecordText(message.directory) and RecordText(message.message_id) into a kCommandMessagePathSize char buffer with FormatBounded and "%s\\%s". It returns an empty string when the result does not fit. LegacyFolderPath does the same thing with kFolderPathSize, and store_paths has its own cut-style joining. The general utilities header is being broken up, so this file also needs its includes moved to the focused headers, store_paths and bounded_text. The record-text header is moving too.

I'll route MessagePath through a store-path join that takes the size limit and keeps the fit-or-empty contract. It should not use the cutting variant, because the comment promises an empty path on overflow, not a truncated one. A test should pin the boundary: the longest directory-plus-id that still fits kCommandMessagePathSize, counting the separator and terminator, comes back intact, and one byte more yields an empty string. Empty directory or id cases are probably worth checking too.